Errors swallowed in the sync and screen code are logged without saying which area they come from, so they cannot be filtered by category. Each swallowed error should be logged under its area's category, and each place should say why carrying on is acceptable.

Right now LiveSync::startTask catches any failure from looking up the linked file to watch. It passes the error to logSwallowedError with only a description and the exception, and no category. The same uncategorised call appears across the sync code. One place in forget even uses a raw qCDebug instead. So these messages cannot be told apart from other swallowed errors or filtered with the other sync logging. I'm changing logSwallowedError so it takes a logging category as its first argument. Every call site has to move with it: the sync code passes lcSync(), and screens such as the add-OTP controller pass lcScreens().

Here I include services/logging.h and pass lcSync(). I also add a short comment on why swallowing is fine: nothing is watched until the next start, but saves and unlocks still sync. After the catch, the generation check and the early return on a missing or empty path stay as they are. A test should check that a failing linkedPath still makes startTask return without watching anything. It should also check that the message is logged under the sync category.